The GUI test helpers can press keys on a window or control and open menus. They have no way to make a window active the way the window manager does when it opens, to press Tab where the keyboard focus is, or to ask which control holds the focus. Without these, tests cannot check keyboard focus order or whether focus lands somewhere usable.

The user-action helpers today send key clicks to a window's FrameWidget or to a control. Focus traversal needs two things they do not give. First, the window must really be active, because Qt only gives a widget real keyboard focus in an active window. So I call activateWindow() and return the result of QTest::qWaitForWindowActive, letting a test assert on it instead of getting wrong results quietly. Second, Tab has to go to whichever widget holds focus now, not to the frame. If it goes to the frame, Qt's focus chain starts from the wrong place. I fall back to the frame when nothing is focused.

To ask what is focused, I map focusWidget() back onto the window's Controls() by comparing each control's Widget(). I return nullptr when nothing has focus or when the focused widget belongs to no listed control, for example an inner child of a compound control. Callers may need to handle that case, which probably needs a look. The header gets matching declarations. Tests should pin down that activation succeeds, that Tab moves focus from one control to the next, and that FocusedControl reports it.